Numbers formatted by strprintf follow whatever locale the process has set. If the UI layer or the face switches to a locale that uses a decimal comma, figures in the console, the banner and the log come out with commas. They should always print with a decimal point, whatever locale is active.

strprintf is a plain vsnprintf wrapper. It formats with va_start and a copied va_list, so %f and related conversions pick up the decimal separator of the current C locale. A library like Qt, or the face, can call setlocale, and after that every figure we print, such as counter frequencies and timings, changes its separator. Calling setlocale back to "C" would be process-wide and would disturb other threads and the UI. Instead I'll switch only the calling thread, using uselocale with a "C" locale_t made once by newlocale and kept in a function-local static. A small RAII guard restores the thread's previous locale when strprintf returns.

Edge cases: if newlocale fails, the guard does nothing and formatting falls back to the current locale. uselocale returns LC_GLOBAL_LOCALE when no thread locale was set, and restoring that value is fine. The guard must be non-copyable. A test should set a comma-decimal locale, call strprintf with a double and check that the output has a point. It should also check that the thread's locale is the same after the call.